When the Shapiro-Wilk or homogeneity frame opens from the Tests menu, or its "Calcul" button is pressed, it loads its grid column into the data text MText3. This drags the diagram panel off the column the user chose. These actions should test the box's column and leave the diagram panel untouched, as the D'Agostino panel already does.

Right now Affiche_Test, for the frames other than the D'Agostino one, ends by calling Teste_Colonne(Index). Command4_Click, the "Calcul" button, does the same. Teste_Colonne copies the box's column into MText3 and then runs Tests_Normalite. So opening the frame from the menu, or pressing "Calcul", silently swaps the diagram's data and its column name. The user sees the histogram jump to another column just because a test ran. Tests_Normalite is being changed (per the header) to read the grid column of its box directly while the diagram source is the grid's measures, and otherwise to use the data text as it stands. That makes the loading step unnecessary on these paths.

I'll switch both calls to Tests_Normalite. Teste_Colonne stays, because typing or scrolling in the frame's column box still loads the column into MText3. That is the one path where the user asks for it. Option3_Click already calls Tests_Normalite(3). A test should choose column 2 in the Shapiro-Wilk box, then put the diagram back on column 1. Reopening via the menu and pressing "Calcul" should keep the column-2 result in Tlabel1(3) and leave MText3, NmColonne and MText4 unchanged.